When a test is built in code rather than read from a file (a merged test, for instance), its result file comes out with "SectNum 0" and cannot be read back. The written result should name a section count that covers every section the test's pipes use, so that it reads back with the right count.

Today WriteResultFile passes h.sectionCount straight to SectionBlock. That count only has meaning when the header was read from a file. A header built in code keeps a zero there, so the block is written for no sections and the reader cannot use the result. I still need to check that RangeHeader leaves sectionCount alone; it probably does. I will keep the file's count whenever it lies between 1 and kSectionCount. Anything else, including out-of-range values, gets a derived count. Simply clamping to kSectionCount would write every slot, which is not what a test with few pipes has.

The derived count is the number of pipe pairs, pipes·(pipes−1)/2, with pipeNum clamped to 0..kMaxPipes. It is raised to the index after the highest valid section so that no filled section is dropped, and it is never less than 1. The new test zeroes sectionCount and expects "SectNum  :       6" in the file, and expects a count of 6 when the file is read back. That probably means the fixture has four pipes. The separate refactor that moves waveform reading into a shared WaveformFile does not touch this logic.